The connection stage is passed around as free-form strings such as "preparing", "connected" and "error" across the service, the control client, the doctor report and the Flutter plugin. A typo in any one of them would compile and silently break state matching. The stage needs a single checked definition that every component shares, while the D-Bus wire format stays the same.

Today the Service struct keeps `stage` as a std::string defaulting to "disconnected". The Snapshot copy is also a string, and SetSnapshot takes a const std::string&. Callers in the signal handlers, workers and method handlers each write literals like "disconnecting" or "error". Readers in the ctl connect wait loop and in doctor compare against their own literals, and the plugin writes its own "error" literal. Nothing ties the writers to the readers. I want a shared enum in a common header with a name function. Service, Snapshot and SetSnapshot take the enum. SnapshotVariant turns it into text only at the D-Bus boundary, so clients still see the same strings.

I am not swapping in string constants, because an enum lets the compiler reject stray values on the write side. Clients receive strings, so they keep comparing text. They compare against StageName of the enum instead of a literal, which keeps the spelling in one place. Snapshot needs a default, kDisconnected. Every SetSnapshot caller must change. A test should check that StageName returns exactly the existing spellings, for example "preparing", "connected", "error" and "disconnected".